Several driver behaviours have no end-to-end coverage. A tool file that may be run but is no program should fail with the spawn error, as other launch failures do. A descriptor limit too tight for two chains should still compile everything. When a later chain fails under --jobs, output already held from earlier chains must come out as a serial run shows it. The -MD header scan must not let a two-byte character that ends in a backslash byte, placed after another double-byte character, hide the next #include. Each behaviour needs a row so it stays fixed.

The rows for tool failures cover a tool that cannot be created on Windows, a folder named like the tool, and a tool missing from the search. None covers a POSIX file that has the execute bit set but holds text. The harness can make folders (a trailing '/') and links (a trailing '@'), but it cannot make a file that anyone may run. So I am teaching set_up_files a trailing '*'. It strips the marker from the name, writes the bytes and adds all permissions. expect_files_left and input_names also have to strip the '*', so the input is still expected to be left with its bytes. The new row is posix_only. It expects the exit code unfit, the usual "Process create error" line on stdout, and "vexa: posix_spawn: Exec format error" on stderr.

The descriptor-limit row with eight .s files runs at open_files_limit 16 today. I want it to run at 10 instead, which is tighter than any parallel run can fit. The driver change that goes with this makes handle_words_in_parallel return false when jobs_within_limits leaves fewer than 2. One chain needs no workers, and the serial run holds the fewest descriptors, so the row still ends with all eight objects. expect_row skips the row under a launcher when the limit is below 8. A limit of 10 would now slip past that check and let valgrind run out of descriptors, so the threshold goes up to 12.

The ordering row targets a specific interleaving. PP33 sleeps 300 ms on each .s chain, and EXT33 prints a warning per file. GCC33 exits 1, so c.c, the last chain, fails first under --jobs. Meanwhile b.s is still running. The rule is that what b.s prints after that failure is still shown as the serial run would show it. The expected output is therefore both warnings in order, exit 1, and a.o and b.o left behind. expect_jobs_rerun repeats the row with --jobs=4, so one row pins down both the serial and the parallel output. The timing is only a nudge toward the interesting order. The expectation holds whichever way the race falls, so the row cannot turn flaky.

In the -MD row, the earlier comment ends in a double-byte pair whose second byte is a backslash byte. I am adding a second comment line. It holds one double-byte character whose trail byte is high, then another pair ending in the backslash byte, followed by #include "c5.h". A scanner that loses the pairing after the first character would probably take the final backslash byte as a line continuation. The include would then be folded into the comment, and c5.h would be missing from a.d. The expected a.d gains c5.h. The macro-include warning stays at line 9, because the new lines come after it.

Beyond the harness and driver changes above, the separate held-output test in the own-run suite grows to compare a --jobs=2 run against the serial run. Its flood goes past what memory holds, so it goes through a scratch file. The size-limit failure check then follows as before.

The tests should pin down the spawn error text, the serial fallback at a tight descriptor limit, byte-identical held output after a later failure, and the complete dependency list.